The dispatcher tests restate behaviour that is probably already pinned elsewhere, most likely by the tour's golden trace. They include the 100 ms delay after activation, repeats of the last app, our own activations, the 200 ms screen-change wait, unhide, and two activations right after start. Several other tests each check one small fact in a separate fixture. This makes the suite slower to read and means one behaviour change breaks many tests. I want fewer, denser dispatcher tests that still cover the distinctive cases: an already-current rule, a missing input source, launchers, and the clearing of launcher flags.

The dispatcher file has one test per small behaviour. The general activation flow gets a test: select 100 ms later, then counter, select and reset in that order. So do a repeat of the last app, activations of our own bundle, the screen-change wait with the latest app winning, and unhide treated like activation. A separate `DispatcherStart` test covers two activations right after launch. The fact that an already-current rule selects nothing has its own test, and so does a rule that names a source that no longer exists. The flags `spotlightWindiwOpened` and `alfredWindiwOpened` being cleared on every activation has a third test of its own. The neighbouring startup file is to note that the fresh-domain start-up trace is pinned by the tour's golden trace. I think the broad activation-flow tests are probably also covered there, though I still need to confirm that against the tour before I drop them.

I'm not deleting every small test. The plan is to drop the ones that are generic flow checks and fold the edge-case ones into tests that share setup. The already-current case and the missing-source case both start from a plain activation, so they fit into one scenario. First, `currentInputID` is set to `kGerman` and app A is activated. At 1500 the trace must still be empty. Then B's rule is pointed at `com.example.gone`, B is activated, and the clock runs to 2000. The trace must then be exactly the counter write and the reset at 1600, with no select line. B differs from the last app A, so the repeat-suppression path does not interfere.

The shorter first wait matters. The old test ran to 3000. Stopping at 1500 keeps the second activation's timestamp predictable, with its 100 ms delay landing at 1600. It also shows that nothing happened for A in the first 500 ms after activation.

The launcher test already activates Spotlight and Alfred and checks that each selects at once with no reset. I can extend it by setting both open-panel flags by hand and activating `kOwnBundleIdentifier`. Both flags must then read false, which pins the point that even an ignored activation clears them. The old standalone test used a fresh fixture for this. Reusing the launcher scenario should be fine, because the flags are forced to true just before the check. That way no leftover state from the earlier launcher activations can decide the outcome.

Once the unhide test is gone, nothing left in this file calls `frontAppNameID`, as far as I can tell. So the include of `app/plain_functions.h` can go. I should compile to make sure no other helper here needs it, perhaps through `sim_agent.h`.

The same tidy-up fits the sibling files. In the startup tests, the stored-counter check and the development-build check can share one launch. The fresh-domain trace test and the input-change debounce test go, since the comment there says the fresh-domain trace is pinned by the tour. In the selection tests, the current-ID-without-source check merges into the plain-functions test. In the settings tests, the counter string and number cases join the range table, and the `"0"` has_value check moves to its end. After all this, the tests should still pin the exact trace for a missing source, the empty trace for an already-current rule, immediate launcher selection without reset, and flag clearing on ignored activations. Before I drop the other dispatcher tests, I will check that the tour asserts the 100 ms and 200 ms delays and the start-up ordering.